The expression tests check that powers sort after symbols, but nothing pins down how two powers compare with each other. Without that, a product of powers could print its factors in an arbitrary or unstable order. The tests should fix that powers order by base first and then by exponent, and that printing reflects this order.

The ordering test already checks that a bare symbol sorts before a power (S("y") before pw(x, R(2))), and it checks other variants by contents. It never compares two powers. The canonical order is what decides how the factors of a product are arranged, so a gap here would let pw(y,2)*pw(x,3) print as "y**2*x**3" on one run and "x**3*y**2" on another. I'll add two cases. One shows the base decides before the exponent: pw(x, R(3)) sorts before pw(S("y"), R(2)) even though 3 is larger than 2. The other shows that with equal bases the smaller exponent comes first.

Checking expr_cmp alone doesn't show the user-visible effect. I'll also add a printer case, mul({pw(y, R(2)), pw(x, R(3))}), and expect "x**3*y**2". That pins down that mul puts the factors in canonical order, so the output does not depend on the order the arguments were given in. I'll check that y is already declared in the printer test, next to x. I'm assuming the comparator works this way already; if one of these cases fails, the comparator needs a look rather than the test.